When a service run fails, the app's memo and the day's service log carry only the one-line failure. The command-line tool prints a second, indented line for the same failure that says why. The app should write that same explanation under its failure line, both in the memo and in the log. Then users see the cause and don't have to rerun the command line, and the app tests can check that both agree.

The test helper LogLines reads today's log for a service, named from the date in ddMMyyyy, an underscore, the service and ".log". It keeps only lines that follow a time stamp and begin with Starting, ECHO, STORE, FIND, WORKLIST or PRINT, and it drops the time. An indented explanation written under a failure would be filtered out, so the log checks could never see it. I widen the pattern to also keep lines that begin with two spaces, and I add PROBE to the keywords, probably because the runner now logs PROBE lines. The existing STORE expectations then need the indented no-file line that follows the failure.

To check the app against the command line, the tests need what tessaly-cli itself prints. Rather than copying its wording into the tests, I run the binary at TESSALY_CLI with QProcess. I wait up to 120000 ms, join standard output with standard error, and split on newlines, skipping empty ones. A second helper returns the first line that starts with two spaces, or "<no explanation>", so a missing explanation produces a clear comparison failure instead of an empty string. A test points ECHO at a port that nothing listens on, expects two CLI lines, and pins the memo and the last three log lines to "Starting ECHO Service" followed by the CLI output. That is exactly what should stay in agreement.